When a stream such as a pipe is read and the input stalls, the lines for audio that has already arrived should be on screen while the program waits. Today that only works because the stream reading code flushes standard output itself. Output is moving to holding lines back and writing them together, so a flush of stdout no longer sends everything out, and input code should not manage output anyway. The output side needs a way to tell when a read would wait. Partial-read "units" should also be called frames.

Right now ReadOnce polls the descriptor with a zero timeout before each read. If nothing is ready, it calls fflush(stdout) first, so pending lines leave before the blocking read. This also happens on the drain path in ReadArrived, which reads bytes before offset into sink. The output code now holds a line back so it can leave with others in one write, and Waveform returns '\n' without writing it. An fflush from input would not push those held lines out. It also ties the reader to stdio, which it has no reason to know about.

So I am taking the poll and flush out of ReadOnce and exposing the test as WouldWait(const Input *). It is true only for a stream that has not ended and whose poll reports nothing ready. A regular file never counts as waiting. A poll failure returns -1, not 0, so it does not count as waiting either. The caller in the scan or output code checks this before reading and writes out its held lines itself. I am keeping the flush decision with the code that owns the buffer rather than adding an output callback to Input, because a callback would bring the coupling back. I still need to look at the scan loop and the drain path to make sure every read that could block is preceded by that check.

The rename from unit to frameBytes matches kMaxFrameBytes and the header comments. ReadArrived's behaviour does not change: partial frames are carried over, and it returns 0 at the end of the stream. A test should feed a pipe slowly and check that lines for the delivered frames appear before more input arrives. It should also confirm that file input gives the same output as before.